The background-thread code in the shell is written a different way in each class. QueryRunner owns a bare QThread, the startup check creates one per run, the feed reader keeps a list of them, and list saving runs its own std::thread loop. Shutdown and cleanup behave differently in each, which makes them hard to reason about. I want one consistent way to run work off the window thread, starting with QueryRunner. A stop must still let every started run emit runEnded.

Today QueryRunner holds a QThread by value and names it in the constructor. It moves the QueryWorker onto that thread, ties deleteLater to QThread::finished, and calls start. stopAndWait sets cancel_ and then calls quit and wait. Every class that owns a thread does this setup by hand, each in its own way. The header also keeps a raw worker_ pointer whose lifetime depends on that finished connection. Since the other classes are moving to a shared WorkerThread, I hold one here through a unique_ptr. That lets stopAndWait end it early with reset(). The deleter finishes the run in progress, joins, and deletes the adopted worker on its own thread. Afterwards I null worker_.

The edge case is a runRequested that is queued but has not started. It should still execute, cancelled at once, so that runEnded follows every start. A test should stop during a run and also just after start(), and check that runEnded fires exactly once in each case. It should also check that the destructor does not hang.